Converting between twips and pixels is scattered: the card flight path has its own rounding helper, a shared header has another that rounds negative values wrongly, and the dialogs each keep a private constant and divide. I want one shared definition of the twips-to-pixel scale, with rounding to nearest and truncating kept as distinct, clearly named choices, so on-screen positions stay exactly as they are today.

This file rounds card positions to pixels with its own ToPixels, which calls std::nearbyint on nTwips / kTwipsPerPixel. It turns pixel steps back into twips by multiplying by kTwipsPerPixel. With 15 twips to a pixel, no whole number of twips falls exactly on a half pixel, so nearbyint's ties-to-even never decides anything. An integer rounding helper therefore gives the same results and lets me drop <cmath>. The shared TwipsToPixels now in the dialog header computes (n + 7) / 15. Because integer division truncates toward zero, that turns -8 into 0 instead of -1. So the shared version has to round symmetrically about zero before this file relies on it.

The dialogs truncate on purpose. Switching them to rounding would shift layouts by a pixel, so I am keeping truncation as its own named conversion rather than folding everything into one function. Here, the flight loops, the kFlightStepPixels steps and the bounds xT, yT and the table width stay as they are; only the conversions change. The new header has to be reachable from this file, probably through cards.hpp, which I still need to check. A test should pin both conversions at 0, 7, 8 and 1000 twips and at -7 and -8, plus one pixel-to-twips value such as 642 giving 9630.